Reports that contain the same picture twice should load with one shared copy. That deduplication must not make loading slow when a report holds a very large number of different pictures. We want a benchmark that tracks load time for such a report, so that a quadratic slowdown would show up.

Today parsePayload calls doc.addPicture for every stored picture. It checks each command's image index against doc.PictureCount(). Once loading keeps a repeated picture only once, stored indices no longer match document indices, so the loader will map them through what addPicture returns. The risk is the cost of the duplicate check. If addPicture compares each new picture with every picture before it, load time grows with the square of the picture count. The existing benchmarks only cover PDF writing, so nothing would catch that.

I'll add a load benchmark to this file. Setup happens once, outside the timed loop: one page, 400000 distinct small byte arrays, saved with saveReportFile into a QTemporaryDir. Because every picture differs, each add pays the full lookup cost and none is skipped early. That is the worst case for the duplicate check. The timed body runs loadReportFile and passes PictureCount() to DoNotOptimize, so the work is not optimised away. A full load is heavy, so I'll report in milliseconds and fix the run at three iterations. The correctness side, where a picture stored twice loads once and its commands still follow, belongs in a unit test rather than here.